The command-line tool can print its version, work with deals, run calculations and list events, but it cannot manage the data itself. Users want to see the data folder and its files with record counts, show or delete a single event, back the data files up, restore the event files from a backup folder, and renumber events in date order, with an optional backup. They want to do this from scripts, without the GUI.

The subcommand table kCommands holds one Command per line: a name, the handler, and a one-line help text. It already has version, deal, calc and events. The event store now offers create, load, backup, restore and compaction as self-contained operations that report their own errors through the Prompter and return false. That means the CLI only needs thin handlers that call them. I'm putting info, event, backup, restore and compress in the table next to version, since they are about the data set, and ahead of deal.

For "event" I'm using a single entry, RunEvent, that dispatches to show and delete. I don't want several top-level names for it, and this matches how calc already groups its subcommands. The handler declarations go in the cli header. Tests should check that each new name dispatches to its handler and that the help lists all five with their texts. They should also check that an unknown "event" subcommand gets a clear message, and that compress without --backup makes no backup folder.